Startup is slower than it needs to be before the main window first appears. Building the window icon at several sizes costs real work on the critical path. When dialog creation is deferred, the icon should be set after the first paint, so the window shows sooner and still gets its icon.

Right now FormCreate calls setWindowIcon(appIcon()) unconditionally. The comment I'm writing notes that appIcon draws the icon at four sizes for the window manager, roughly 2 M instructions. That cost lands before the window's first paint. There is already a deferral path. When DeferDialogs is set, finishStart runs later, after the event filter sees the first paint. It removes the filter, then calls CreateDialogs and FormShow, guarded by m_dialogsMade. The icon belongs with that deferred work.

So in FormCreate I set the icon only when DeferDialogs is false. In finishStart I set it just before CreateDialogs. I'm doing it this way, rather than making appIcon lazier or cheaper, because the deferral mechanism already exists. The window manager can show the icon a moment late without harm. finishStart probably also runs in the non-deferred case, so I need to check whether that sets the icon a second time. Setting it twice is harmless but redundant, since the m_dialogsMade guard is what limits repeats. A test should check that windowIcon is non-null after finishStart in both modes.